The decoder fuzz target hands every input to the engine as a file opened by its contents. That means arbitrary bytes reach the non-WAV containers and the MPEG decoder, which the engine passes straight to third-party libraries. Those libraries are fuzzed by their own projects, so the time spent there is wasted, and anything found there is noise for this project. The target should spend its effort on the engine's own decoding: WAV-looking input through the container path, and any bytes as raw 8- and 16-bit data through the read callback.

Right now LLVMFuzzerTestOneInput writes the input to a file and calls audio_system_create_sound on it with AUDIO_LOOP_OFF and no create info. Content detection then picks whatever decoder matches. After that it opens the same file a second time with AUDIO_OPEN_RAW, with the shape taken from the first byte. The first open reaches the other containers and MPEG, and those go directly into external libraries. Coverage from those inputs measures someone else's code, and crashes there are not ours to fix here.

I'll gate the first open on the input starting with "RIFF" or "RIFX", with size of at least 4 checked before the memcmp. That way only WAV-like data takes the container path, and libFuzzer still mutates freely past the magic. I prefer this to dropping the container open entirely, because the WAV parsing is the engine's own. I also prefer it to calling an internal WAV parser directly: going through create_sound keeps the real dispatch and lifetime handling. Whether content detection accepts RIFX at all still needs a look. If it doesn't, those inputs are simply rejected, which is harmless.

The raw open stays unconditional. It still uses the first byte for channels, rate, format, the optional flip_sign callback, and an optional overclaimed length of size plus 4096. So short and non-WAV inputs keep exercising the read-callback path. I'll also rewrap the audio_create_info initialiser so each field sits on its own line, which matches the formatting the neighbouring sources are moving to. The header comment needs rewording to say which paths are covered and why the others are left out. No test changes; the fuzzer itself is the check, and a RIFF seed in the corpus would help it reach the WAV path quickly.